Numbered backups ("<name>.~N~") do not always get the number GNU's cp, mv and install would give them. A backup whose number is too large for a 64-bit integer is silently ignored, so the next number is worked out from the smaller ones instead. A number with leading zeros, such as ".~007~", is counted as 7, although GNU ignores it. Backup naming should follow GNU exactly: numbers of any length count, numbers written with a leading zero do not, and "existing" mode picks numbered or simple backups on that basis.

Today backupNumberOf checks the "<base>.~…~" shape and then reads the digits into a std::uint64_t. It returns 0 for any non-digit and also as soon as the running value exceeds max/10 - 1, so very long numbers look like "no backup". backupNameFor takes the maximum of these values, treats a highest of 0 as "no numbered backup" for the existing kind, and formats highest + 1 with std::to_string. Leading zeros pass straight through the parse, so ".~01~" counts as 1, while ".~0~" is simply 0. Both cases differ from how GNU's tools read backup names.

I could widen the integer type, but any fixed width has a limit, and parsing also loses the leading-zero information. So I'll keep the digits as a string_view. A helper returns the digit run when the name is a valid numbered backup, meaning all digits with the first one not '0', and returns an empty view otherwise. That also rejects ".~0~", which matches the old result of 0. Comparing two such runs needs no parsing: with no leading zeros, a longer run is the larger number, and runs of equal length compare lexically. The increment works on the string from the right, turning 9s into 0s and carrying into a new leading "1" when every digit is 9. I start from "0" when nothing was found, which gives ".~1~". The "existing" test becomes whether highest is empty. The returned string_views point into names, which outlives the loop, so keeping them is fine.

backupNumberOf is no longer needed, so its declaration leaves the header and the header comment gains a note about length and leading zeros. Any test that called backupNumberOf directly still needs a look. Tests should cover: a 25-digit existing backup producing that number plus one; ".~9~" producing ".~10~" and ".~99~" producing ".~100~"; ".~007~" being ignored, so that numbered mode gives ".~1~" and existing mode falls back to the simple suffix; and non-digit content still being ignored.